Pressing Tab in a date field walks through the month, day and year instead of leaving the field, so keyboard users get stuck there. This happens in the date pickers, including when one shows "N/A", and in the payments report's date fields. Tab should always move to the next field.

Today DatePicker derives straight from QDateEdit. The payments report builds plain QDateEdit fields. QDateTimeEdit overrides focusNextPrevChild so that Tab and Backtab step between date sections. Focus only leaves after the last section, and from the "N/A" special value its behaviour is probably no better. Tab-based data entry breaks. Patching each form with event filters would spread the fix around. Instead I put a small DateField subclass of QDateEdit in the date picker header. Its focusNextPrevChild skips the section logic and calls QWidget::focusNextPrevChild.

DatePicker then derives from DateField, and its constructor passes the parent to DateField. The report's dateField helper creates a DateField, so that header gets included there. Sections stay reachable with the arrow keys or by typing the separator. The class comment says so. A test should pin down that Tab from a mid-date section, and from "N/A", moves focus to the next widget, and that Backtab moves back.